Today a repository's coordination folder kept under the old, non-canonical key gets renamed whenever its location is looked up, even while an agent may still be writing to the old folder. That can split an agent's claims, records and presence across two folders. The move should happen once, at start-up, before any agent runs.

Right now coordinationDirectory does two jobs. It computes base plus repoKey, and it also renames the legacy folder, the one keyed by keyOfText of the path as given, whenever the canonical folder is missing. Any caller that only wants the path can therefore trigger a rename. If an agent started under the old key is still writing there, some of its state ends up on each side. I'll make coordinationDirectory a pure lookup and add a static migrateLegacyFolders that takes a list of repository paths and returns how many folders moved. The view model calls it from its constructor, after restoring workspaces, with every pane's repoPath. That is probably before any agent session starts, but I still need to confirm it.

Edge cases. The legacy key can equal the canonical key, so I skip that case. I also skip symlinks, and anything that is not a directory. I drop the explicit exists check on the canonical folder and rely on rename failing when the target already holds files. Whether that holds for an empty target on every platform still needs a look. The test should check several things. A lookup moves nothing and the old folder stays. The first migrate returns 1 and the content survives. A second run returns 0. A recreated legacy folder beside a canonical folder with content also returns 0, and both folders are left as they are.